The paired-rounds benchmark runner has no way to set up state before each round. The configuration call benchmark needs a fresh recorder server on a fresh loopback address for every round and for the warm-up. Otherwise a round left with many connections in TIME_WAIT slows the next round as it waits for ports, which skews the comparison. If that setup fails, the comparison should stop cleanly.

Right now RunPaired runs the optional warm-up (ours.repeat, then peer.repeat). It then runs each pair as two RunRound calls, swapping which side goes first on alternate pairs. Nothing happens between rounds, so every round hits the same server on the same address. For the call benchmark, which opens a new TCP connection per call, the ports left in TIME_WAIT pile up and the later rounds measure the wait for ports instead of the code. I'm adding an optional before_round callback on Comparison that returns bool. I'm using a plain callback rather than moving server setup into each Side's repeat, because the setup has to happen once per round and must not be timed.

Inside RunPaired, a small prepare lambda treats an empty callback as success. It runs before the warm-up and before each of the two rounds in a pair. The second prepare only runs when the first round ran. If prepare fails, the round is an empty Round, so the existing "did not run" message and early exit handle it unchanged. A test should check that before_round is called once for the warm-up and twice per pair, and that returning false ends the comparison.